Today the previous and next rider keys step through slots in slot number order, not race position. They are also refused to a rider who is online and still warming up. The pause key toggles even while connected, and there are no rewind or skip keys for demos. Spectators should move between riders in running order, warm-up riders online should be able to look around, pause should work offline only, and rewind and skip should seek a demo.

Right now game_key calls view_other_rider, which walks slots from viewed_slot in the given direction. It stops at the first slot with a bike and is clamped at the ends. So "next" means the next slot number, not the rider one place behind. The look-around check is only "not riding, or spy mode", which leaves out an online rider in warm-up who has no place yet. The pause binding toggles with no check for a connection. I want a testable other_rider(slot, direction) in the header. It should build the order from the standings' running list, keeping only slots with a bike. If there is no running order yet it falls back to slot order. A slot that is missing from the order jumps to the first rider (next) or the last (previous), and results clamp at both ends. The look-around rule gains a case for net_connected() && local_in_warmup(). Pause gets !net_connected().

I also need a seek field in KeyRequests, set to -1 for rewind and +1 for skip. The main loop probably has to consume and reset it. That still needs checking. Tests should cover: walking forward and back in the order, clamping at the leader and the last, an out-of-order slot, refusal while riding, spy mode, warm-up versus placed online, pause ignored while connected, the slot-order fallback, and the seek requests.